The main window of the sound librarian has no undo. A mistake cannot be taken back: a wrong file loaded into a bank, an accidental sort, a bad drag-and-drop exchange, an unwanted paste or rename, or a read from the instrument that overwrites the Blofeld list. Each of these list-changing commands should be undoable and redoable as one step. The Undo and Redo menu entries should name the step they act on. Undo should only restore what the lists show and send nothing to the instrument. The changed marks should keep showing where the lists differ from the instrument.

Today every command handler in this file changes a BankSet directly and then refreshes the list. LoadInto calls LoadSoundFile, and the New Empty handlers call FillWithInitSound. CopyPatches runs CopyRun. SortSet calls SortBankSet, which takes both the sorted set and blofeld_. MoveSelected, RowRightClicked, RowDropped, RenameRow and PasteToSelectedSoundClick each edit a set in place. Nothing records the state from before, so there is nothing to go back to. I am adding a History object that holds both sets. Each handler will wrap its mutation in a scoped History::Step that names the action and marks which rows or sets it may touch before anything changes.

I prefer a scoped Step that records what it touched over giving each operation its own inverse. Writing an inverse for sort, move-to, copy-run and exchange would duplicate a lot of the BankOperations logic. Snapshotting the touched rows before the change and comparing them when the scope closes is generic. Touch(set, row) fits single-row edits such as Rename and Paste. TouchAll(set) covers bulk operations. For drag and drop I touch both the source row and the target row, because an exchange or a cross-set copy changes both. SortSet needs TouchAll on blofeld_ as well as on the sorted set, because sorting either one refreshes the Blofeld bank checksums. Leaving that out would make undo of a virtual sort leave the Blofeld set inconsistent.

Scope placement matters. In RowRightClicked and RowDropped I put the step in an inner block, so it closes before RefreshRows and the rename dialog. A later rename then becomes its own step, and the refresh sees the finished state. In RenameRow and LoadInto the step begins only after the dialog is accepted, so a cancel records nothing. For paste I split the old combined condition so that a negative row returns before any step is opened. MoveSelected may return early when the move fails. The step destructor should then see no difference and probably drop the empty step, and History needs a check for that.

Reads cannot use a scoped step. The sounds arrive over many MIDI replies after the handler has returned. BeginReadStep opens one step covering all of blofeld_, and readStepOpen_ guards against opening a second one. EndReadStep closes it. Other code calls EndReadStep from ReadFinished, from the dispatcher's busy-off callback, and when a read is refused or fails to start. Those paths can overlap, so both functions have to be idempotent. Replies that leave a slot unchanged tell History what the instrument holds. That lets undo leave the correct changed marks instead of sending anything.

UndoClick and RedoClick pass the History result, a bitmask of the sets it restored, to ShowHistoryResult. That function refreshes only those lists, with RefreshRows(set, false), and updates the send button's state. UpdateUndoActions sets the enabled state of actUndo and actRedo and gives them captions like "Undo Rename". It falls back to the bare verb when there is no label. The header needs the new members and the history_ field declared after both sets, so that it is built after them. The actions and their wiring to history changes also still need to be checked.

Tests should confirm the following. Sorting the virtual set and then undoing restores both its order and the Blofeld checksums. An exchange drop undoes both rows in one step. A cancelled rename or locator dialog records no step. A read that is refused leaves no open step and does not stop later steps from being recorded. Undo labels match the action names. Undo sends no MIDI.